Restoring an image always computes its SHA-256, and that hash takes most of a restore's CPU. It is wasted when nothing compares or records it. A restore also flushes each target only at the end. On devices that cache writes, such as a loop device or a card's cache, this leaves one long silent pause before the restore finishes. The wanted behaviour: hash only where asked for or promised, and flush along the way.

Today RestoreOptions has no way to skip the image hash. The engine always builds an ImageHasher and posts every block to it, so RestoreResult::sha256 is always filled once the image is read to its end. I am adding a hashImage option, defaulting to true so callers keep today's behaviour. The engine creates the hasher only when hashImage is set or expectedSha256 is non-empty, because a promised checksum must still be checked. Every use of the hasher then has to tolerate its absence. That includes the WaitPast before clearing parts of a block, and the result's sha256 stays empty when nothing is hashed. The verify digests are kept, since read-back needs them. The restore command sets hashImage only when a checksum is promised or --report is given, and it prints a different Image line when no hash was taken.

Flushing only at the end lets a caching device pile up its whole backlog. So I am adding flushEvery, measured in bytes of queued blocks written, with 0 meaning flush only at the end. A failed mid-write flush must fail just that target. Tests should pin four things. First, the exact flush count with a small flushEvery. Second, the verdict when a flush fails along the write. Third, sha256 is empty when the hash is neither asked for nor promised. Fourth, a wrong promised hash is still caught when hashImage is false.